The export's work copy of the source should match what SQLite reads from it. Committed changes still in the write-ahead log must be included, and a source written meanwhile must give one consistent state. The source must never be written, and a failed copy must leave nothing behind.

Copying the source's bytes probably misses pages still in its -wal file, or catches a half-written state while another program writes. I want one engine-level routine that copies the file as SQLite sees it. A plain file copy cannot do that. VACUUM INTO rebuilds the file rather than keeping pages, page size and header fields as they are. So I use SQLite's backup, with the source opened read-only so it is never checkpointed. One read transaction spans every backup step, so the copy reflects a single state of the source. The destination runs with journal_mode=OFF and synchronous=OFF, because on failure it is simply removed. A stop request is checked between steps.

Errors need mapping. IOERR, FULL and CANTOPEN with a system errno become CFileError. NOTADB, BUSY and LOCKED become CExportError. Tests should cover several cases:
- a WAL source with uncheckpointed commits shows them in the copy;
- the copy uses a rollback journal;
- the source and its -wal file stay untouched;
- a non-ZUV source throws and leaves no file at `to`.